The list bar items and menu commands for the cheat database, cheat files, chat, reviews, companies and sections windows do nothing today. Window registration is an empty stub, so none of those windows can be opened from the shell, even in builds that include their libraries. Each window should open when its feature is built in, and it should be wired to the main window: menu fixing, the data and edit menus, settings such as credit and closing blocks and the chat nickname, and the mini browser for sections. A window that declines to load should leave no empty frame behind, and the options dialog should show current values whenever it opens.

At the moment registerKnownWindows receives the MdiMain and just discards it with (void)main. Nothing gets registered, so every list bar item and menu command that names frmDatabase, frmCheatfiles, frmChat, frmReviews, frmCompany or frmSections silently does nothing. Each of those windows lives in an optional library, so I'll guard every registration with its KOVA_HAVE_*_UI macro. Builds without a given library will then keep the current "do nothing" behaviour for that window.

Each WindowType needs a create function that builds the widget with the AppContext, sets its objectName to the registered name, and hooks its callbacks back to the main window. The windows outlive nothing in particular, and their callbacks can fire late, so I'll capture a QPointer<MdiMain> and check it before use instead of capturing a reference. frmDatabase and frmCheatfiles expose std::function members: FixMenu and one to close the rival window, and frmDatabase also PopupDataMenu, CreditBlock and ClosingBlock. The resources and chat windows use signals instead, so those get QObject::connect with the widget as context. For settings I'll look up the frmOptions child of the main window by name and fall back to an empty string or no action if it isn't there. The data and edit menus are found under the menu bar by the names mnuData and mnuEdit.

Menu commands reach a window through named operations. Writing a lambda per command would be tedious and easy to get wrong, so I'll add a small template, op(member), that wraps a no-argument member function in a WindowOperation after qobject_cast checks the type. frmDatabase has about two dozen such commands, and a table of name/member pairs keeps that readable. frmSections' LoadSection takes the argument string, so it gets a hand-written lambda. Sections pages go to the mini browser: I'll call ShowBrowser, which probably creates the browser if it is missing, then look it up with existing() and Navigate to the file URL.

frmDatabase and frmCheatfiles have a Load() that can refuse, for example when the user would rather download cheats first. In that case create returns nullptr and deleteLater()s the widget. frmChat needs a non-default MDI frame, so WindowType gains a subWindowFlags field, and WindowRegistry passes it to addSubWindow. A window can also close itself after it is already framed. For that, the destroyed handler in WindowRegistry should also deleteLater the QMdiSubWindow, held through a QPointer, so no empty frame is left, and the dead no-op branch in forget can go.

Options change from elsewhere too: the chat nickname, and the folders on a first run. So frmOptions should reload its controls in showEvent, with m_loading set so the live-update wiring doesn't echo those values back.

For checking, the screenshot driver should build KovaProgram with registerKnownWindows and pre-seed settings so it isn't treated as a first run. Setting Times and the folder keys does that. It then clicks "Cheat Databases", "Game Reviews" and "Cheat Files" on the list bar and captures each result. That confirms the windows really open and sit in frames. A useful unit check would be a create that returns nullptr or self-destructs, asserting that no sub-window remains and that the registry forgets the name.